The mixer's fast vector paths read samples only by linear interpolation. A player that wants nearest-frame playback, a Catmull-Rom cubic or a windowed sinc has no vectorised way to get it. Every method should run on the same vector paths as linear, with the frames past the last whole vector block handed to the portable code for that same method. Each method must match the frame-by-frame reference bit for bit, and must read only inside each sample's storage. A linear-only build for the small Windows player must still compile and keep working.

Today the vector code has one loop. `lane_reads` gives each lane an offset and a weight. The sample pair is then loaded, either from one window of frames when the pass is narrow (`Near`) or gathered lane by lane, and `interpolate` forms Y = a·2^32 + f·(b − a) exactly in 64-bit integers. The gains carry the 2^-32 that turns Y into y. The frames after the whole passes go to `mix_scalar_const` and `mix_scalar_ramp`. The kernel table is to hold a function per interpolation, and the scalar kernels become a table too. So the method has to be a template parameter, and the fallback has to index `mix_kernels_scalar` by it.

The stepped read costs almost nothing. It is the linear read with the weight forced to zero, which leaves Y = a·2^32. It keeps the 2^-32 scale and the `Near` window unchanged. I prefer this to a separate pick-one-frame load, because it reuses code that is already held to the reference.

Cubic and sinc work by coefficient rows. The phase is the top `MIX_PHASE_BITS` of the fraction, which is `r.weight >> (31 - MIX_PHASE_BITS)`, since the weight is the fraction halved. The row starts at phase × Taps in the table of int16 coefficients scaled by 2^14. The frames are int16 as well. So one 32-bit gather can fetch a pair of adjacent frames and a second one the matching pair of coefficients. A 16-bit multiply-add then sums the two products. Accumulated over 4 or 8 taps, the sums stay below 2^31, so the order of addition does not matter. That is why this can match the reference exactly, where per-lane floating-point evaluation could not.

The even and odd 32-bit lanes have to widen to double. I do that with a sign-extending shift pair for the low half and an arithmetic shift for the high half, adding `DOUBLE_BIAS_HIGH` in the upper word before `exact_double`. Y is then in units of 2^-14, not 2^-32. Both gain structs take a scale argument so one add path still serves every method. I only pick the narrow `Near` window for linear and stepped reads. The row methods reach from i + first to i + last, and the window logic only knows about a two-frame read, so for them I always gather. That gathers only the frames the row weighs.

On edge cases: the frame pointer for the rows starts at `frame + MIX_REACH[Method].first`, which is negative. The driver's audible window then has to widen by the reach, so that a read near frame 0 or near the end stays inside the padding. That change lives in the driver, along with passing the method through `run_kernel`. The ISA files will probably need to build their tables with the new constexpr helper, and that still needs a look. Under the linear-only build, `MIX_INTERPOLATIONS` is 1. Only the linear slots can be filled there, so the other assignments sit behind `if constexpr`, and the `MIX_NONE`/`MIX_CUBIC`/`MIX_SINC` instantiations must not be indexed into a one-slot array.

The tests should run every method on every path this machine has. They should check hand-worked frames against a direct definition of each read, with frames outside the sample read as zero. They should hold every fast path bit for bit against the reference over random voices, random call splits and ramps, for each method. They should also pin that sinc reads near both ends of a sample stay inside the guarded storage. Tail lengths that are not a multiple of `Isa::FRAMES` matter too, because they exercise the scalar handoff per method.